When the official refreshes the meet lists from the results server, the heat picked in the Race list is lost. Its row may move or vanish, and the athletes already placed in the lanes are cleared before the new list arrives. The heat that was chosen should stay the next race's heat through a refresh. It should be found again by what the server knows it by, not by its row. Its athletes should stay in their lanes until fresh ones arrive, and they should be asked for again when they do not come. A heat should also carry its server's name, and the list should tell its number and whether it is the last heat.

Today `chooseCompetition` clears both the events and the participations before it asks for the events again. `chooseHeat` likewise clears the participations and asks anew. The only link from a list row to the server is `heatAt`, which builds a `MeetHeat` from the row's ip and its event, round and heat ids. Nothing maps ids back to a row. So when a refresh refills the competitions and events, the window can only hold on to row numbers, which are meaningless once the server adds or drops heats. Meanwhile the lanes empty out because the participations are wiped.

I'd rather identify the chosen heat by ids and search for it after each refill than try to preserve row positions. To support that I add lookups that return -1 when nothing matches: from a competition id to its row, and from a `MeetHeat` to its events row, matching event, round and heat id together. I also add the reverse, the competition id at a row, which gives nothing for a row out of range or a row holding a null entry. `chooseCompetition` gets an optional flag that leaves the participations alone, so a refill keeps the athletes. The events are still cleared either way. A separate call re-asks the participations of a row's heat without clearing the kept ones, and returns false when there is no server or no heat to ask about. The window can use that for retries.

`MeetHeat` gains the server's name, and equality compares it. This means a heat on another server behind the same address is not mistaken for the chosen one. `heatAt` takes the name from the server at that row, presumably valid because `serverAddress` already returned an ip for it. For the numbering I build a shown heat from `heatAt` plus the list text. Its number is the heat's `seqno` clamped to 1..65535, so a zero seqno still yields 1. It is marked last only when its row is the final row of the events list. The window and the numbering code change with this, since the numbering now takes that shown heat instead of a separate last-event flag.

Tests should pin down several things:
- `rowOfHeat` finds a heat after the rows reorder, and gives -1 when it is gone or only two of the three ids match.
- `rowOfCompetition` gives -1 for a missing id.
- `competitionIdAt` gives nothing for negative, too-large and null rows.
- A refill with the flag keeps the participations, while one without it empties them.
- `askParticipationsAgain` returns false without a heat.
- A shown heat clamps a zero seqno to 1 and sets last only on the final row.
- Two `MeetHeat`s differing only in server name are unequal.